The models screen starts slowly. On start it waits for the whole cached catalogue to be decoded before showing anything, so nothing appears until the full list is ready. The people list does better: it shows the first rows of a saved snapshot at once and decodes the rest in the background. The models screen should open the same way, with its first models and the right total count right away. A good server answer should also be kept as a snapshot. The people list's way of reading back its saved list should not be copied a second time; both screens should share one.

Right now the people list's leerGuardada asks DataCache::loadSnapshot for a snapshot kept for `dueno`. If it gets one, it builds a PersonasIndice from the head rows on the spot, hands it and the total to `primeras`, and then decodes the whole snapshot on a worker thread through prepararInstantanea. If that fails, it falls back to the cache entry through prepararLista. If both fail, it returns the head rows it already showed. The models screen has its own prepararLista and leerCopia, which only read the cache entry, so it never gets those first rows early.

I want the models screen to open the same way. Copying this whole flow into it would give two versions that could drift apart. The two flows differ only in how a QJsonArray becomes the screen's type, PersonasIndice here and ModelosCatalogo there. So I'll move the flow into a shared header template, ListaGuardada::leer<T>, that takes a Preparar<T> (array to shared_ptr<const T>) and a Primeras<T> callback. In this file only a plain function, indexar, stays behind, and leerGuardada just forwards to the template. The snapshot decode in the template also releases the snapshot contents once parsed, so the raw bytes don't stay alive alongside the decoded list.

There are edge cases to keep. The converter runs on a worker thread for the whole list and on the calling thread for the head, so it has to be thread-agnostic; capturing nothing, as indexar does, meets that. The order of fallbacks and returning the head when nothing else decodes must stay exactly as they are now. The header has to stop declaring prepararLista and prepararInstantanea, declare indexar instead, and drop the QJsonValue include. Any other callers of the removed functions still need a look. On the models side, the screen needs a snapshot save next to saveJson, a handler for the first rows, and a count that shows the expected total while only the head is in. That expected total should apply only when the filter is todos and the search is empty.

Tests should check several cases. With a good snapshot, `primeras` gets the head and its total, and the full index follows. With a corrupt snapshot body, the result falls back to the cache entry. With no readable cache either, the head is what comes back. With no snapshot at all, `primeras` is never called.